When raw deflate data ends, the inflater counts as consumed the whole bytes it had read ahead past the end, which are really the start of the trailer. Callers then lose those trailer bytes, so checks that follow the compressed data see the wrong bytes.

Right now Step sets *used to next_in minus in and returns kEnd when block_state reaches ISAL_BLOCK_FINISH. The comment there assumes isal_inflate hands back its read-ahead at the end, but it does not. Whole bytes stay buffered in read_in, with read_in_length counting the bits, so the reported count includes trailer bytes the decoder never used. Since that buffer fills across calls, the read-ahead can even come from an earlier step's input, so *used may have to go negative. That is why it is a signed ptrdiff_t, and callers probably need to handle that, which still needs a look.

On the finishing step only, I subtract read_in_length / 8 from *used, then clear read_in and read_in_length so the stream holds no stale bits. I keep the subtraction out of the kMore and error paths. A test should feed deflate data with a trailer split across steps and check that the trailer bytes come back intact.